Extracting an item now creates a named temporary file in the destination folder, decodes into it, then renames it over the target. While a large item decodes, that stray entry sits in the folder for anyone listing it, and an interrupted run can leave it behind. Where the file system allows it, extraction should leave no temporary entry while still replacing the target only after the item decodes whole. Each item should also cost less work: its time and its permissions are handled more expensively than needed. Failure to open the new file should be reported as "cannot create file".

Today ExtractItem calls platform::make_temp_file next to the target with a ".qz" suffix and opens a TZAFileStream on it inside the try block. It runs ExtractToStream, then sets the mtime from platform::from_dos_datetime, calls apply_extracted_mode for the Unix bits and, separately, set_file_attributes when Options.SetAttributes is on. Finally it renames the temp file over host. The all-or-nothing replacement is right. The cost is a named entry visible for the whole decode. There are also two mode changes where one would do, and a time-zone-reading conversion for every item. A further quirk: if the stream constructor throws, the catch-all removes the temp file and rethrows the stream error, not kCannotCreateFile.

On Linux I can open the file with O_TMPFILE in the target's folder. That gives a file with no name until I link it in with platform::name_unnamed_file, which tries linkat with AT_EMPTY_PATH and falls back to the /proc/self/fd entry. If the name is taken, it links under a side name and renames over it. So the target still changes in one step, and nothing appears in the folder before the item has decoded whole. open_unnamed_file returns a negative value where O_TMPFILE is unsupported, and then I keep the named temp-file path as it is. I catch EZAStreamError there so the error reported is kCannotCreateFile and the temp file is removed. I prefer this over always using a hidden named file, because only the unnamed file avoids the entry altogether. It also leaves nothing behind if the process dies.

That shapes the code. The stream now lives in a unique_ptr, built from the fd through a new TZAFileStream constructor that takes over the descriptor. An empty temp path marks the unnamed case. The order of closing matters. The unnamed file must be named while its handle is still open, and only then released. The named temp file must be closed before the rename or remove. Every failure path resets the stream first and removes temp only when there is one. Skip and cancel need no cleanup for the unnamed file, since closing it discards it. The read-only target still gets its attributes cleared before the new file takes its name.

For permissions I add platform::set_extracted_mode. It takes the Unix bits when they are nonzero and folds in the read-only attribute when asked, and it makes a single fchmod only if the result differs from the current mode. This also matters because the unnamed file is created 0644 under the umask, not with whatever mode make_temp_file uses. For time, ItemTime caches the last DOS value and its converted time_t. Items in one run mostly share a few stamps. The cache lives in item_time_ and is cleared in EndOperation, so a later operation converts afresh.

An empty parent path has to mean the current folder, and open_unnamed_file already maps it to ".". If naming fails for a reason other than a taken name, I throw kCannotCreateFile, just as a failed rename does today. make_runnable_if_program and note_created run after naming as before.

Tests should cover four things. A good item replaces an existing target, while a failing item leaves the old file intact. No ".qz" entries remain after success, failure, skip or cancel. Both the O_TMPFILE path and the forced fallback must work. Mtime must be correct for consecutive items with the same and with different stamps, and Unix mode and the read-only attribute must come out right when combined.